When a process exits right after dropping its phone link, or without dropping it at all, the link's detached network and control reader threads may still be releasing TLS state while OpenSSL's exit handler frees its locks and tables. The result is use after free at shutdown. Process exit should stop those threads and wait for them first.

Today start_link spawns the network thread with base::Thread::spawn and detaches it. The network thread does the same for each control reader. Each thread calls OPENSSL_thread_stop itself. The only way anyone learns that they ended is through the hooks in LinkOptions (on_start, on_exit, on_reader_start, on_reader_exit), and only the tests use those hooks. Nothing connects these threads to process exit. If std::exit runs while a thread is still tearing down an SSL connection or config, OpenSSL's atexit cleanup can free the state that thread is using. Joining the threads from the Link is not an option, because the design lets them go on purpose.

I will move spawning into a shared link_threads helper. It counts every link thread from spawn until its body and OpenSSL's per-thread state are released. The first spawn registers an atexit handler. That handler is registered after OpenSSL's setup, so it probably runs before OpenSSL's cleanup. It marks the process as exiting and waits at most kExitWait. The loops in network_thread check process_exiting alongside stop_requested, which makes threads stop as if their link had been dropped. A connection still in setup may outlast the wait, and the process then ends without it. The hooks go away and start_link stops passing them. LinkTest waits through wait_for_link_threads instead. A death test should exit with and without a dropped link and assert that no link threads remain after the exit handlers have run.